When `--server-init` is given a server address that contains a password, either as user:password@ or as ?password=, the program should never echo that password in its output. An unusable address should be refused before the program asks for the administrator password, so nobody types a password only to have it thrown away.

Today the `--server-init` branch in main reads the new administrator password twice with readSecretLine and only then moves on with the address. So a malformed or unusable address is discovered only after the user has typed a password twice. The failure text for a bad address also carries the raw address, which can include the password. The shared message helpers are getting a withoutPassword step through shownPath and the open paths, so the echo side is probably covered there. What remains for this entry point is the ordering. I will call serverconnection::addressRefusal on the argument first, and if it gives a reason, return report(Status::failure(why), {}) with no detail attached. That way the raw address never rides along. I still need to check that addressRefusal's own text never quotes the password.

A test should run `--server-init`, plus each `--server` variant, with an address containing both user:password@ and password= forms. It should expect a nonzero status, some output, and neither secret anywhere in that output.